The right-button menu has no way to set up a position by hand. Users want to add or remove pieces, clear the board and choose who moves next, so they can study or play from any position. The game menu should also offer list, save and restore.

The callbacks module has Choose* helpers for rules, notation and view. Each takes the game's mutex and changes the state. Nothing yet handles board editing. The mouse code already has an editMode with kEditNone, and EditClick only ends that mode. I am adding ChooseEdit in the same shape as the other helpers: take the lock, reset editMode to kEditNone, then hand the value to EditBoard from record/board_editor. If EditBoard carries out the action right away (clear the board, white's or black's move), editMode stays kEditNone. If it does not, the value needs a square, so I store it in editMode and the next click goes to EditAtSquare. Resetting first means a stale mode never survives an immediate action.

The menus need an Edit submenu wired to OnEdit, and the add-piece entries set editMode directly. The engine thread must refuse positions it cannot search. Tests should check that values 2–4 leave editMode at kEditNone, and that 1 and 5–16 leave it at the given value.